The progress dialog shown during long file work, such as extracting a big zip of wads, cannot be stopped. Escape and the window's close button do nothing, and a termination request from the system has no way to interrupt the work. For work that can stop partway, like extraction, players should be able to press Escape or close the dialog to ask it to stop. A termination signal should do the same, so the launcher ends promptly. Work that cannot stop must keep ignoring these requests. The dialog must still close only when the work ends.

Today DialogProgress builds a WorkDialog, a QProgressDialog subclass. Its reject() does nothing, and its closeEvent ignores the event. That is how the dialog stays up until end() resets it. It also means Escape, the close button and any outside request all go nowhere. Long extraction has no way to hear that the user or the system wants it to stop. A SIGTERM during an extraction then has to wait for the whole archive to finish.

I want a cooperative cancel rather than letting the dialog close itself. The dialog should still vanish only at the work's end, so the work can clean up its temporaries and keep the folder as it was. WorkDialog should call a callback from both reject() and closeEvent(), and it should still ignore the close event. DialogProgress gets a flag the work polls at each step, cancelRequested(). The work opts in through allowCancel(), which only takes effect while a dialog exists. cancel() sets the request only when the work allows it, so work that cannot stop is unaffected. The launcher's signal handling can call cancel() directly. begin() and end() both clear the two flags. That way a stale request cannot leak into the next run, and a new run is not cancellable until it asks to be. Passing a lambda into WorkDialog keeps the dialog ignorant of DialogProgress. I prefer that to connecting to QProgressDialog's canceled signal, because the default reject/close paths would then also hide the dialog.

The extraction code then has to allow cancelling and check the flag between members. It probably needs to remove partial output when cancelled, though that still needs a look. The termination-signal path also has to call cancel(), which the end-to-end signal test covers.

The dialog test should cover Escape, the close button and a direct cancel(), each with work that allows stopping and work that does not. In every case cancelRequested() should match whether the work is cancellable, and the dialog should stay visible. After end(), the request must be cleared. A fresh begin() followed by allowCancel() must start with no request pending.